The update check keeps every byte the server sends, with no limit on the size of the reply. A real answer is only a few hundred bytes, so an oversized reply should fail the check, the same way a transfer error does. The append runs inside libcurl's callback, where an exception must not escape. It should never throw through libcurl, and any internal error should be reported once.

Today WriteCallback casts its user pointer to a std::string and appends size * count bytes to it. It then returns that count, so response_ grows without a bound. The multiplication can also overflow, and a throwing append (for example bad_alloc) would unwind through libcurl's C frames. The clean way to refuse a reply is to return 0 from the write function: libcurl then fails the transfer. CheckUpdate already handles a failed transfer by printing "curl_easy_perform() failed: " and returning the empty UpdateInfo, so nothing new is needed on that path.

I'll replace the plain string with a small struct that holds the body and an optional append hook. The hook lets a test inject a throw without having to exhaust memory. The callback first rejects a product that overflows, by comparing count with the cap divided by size. It then rejects any chunk that would take the body past the cap, so reaching exactly the cap is still allowed. The append goes through CatchAll, which reports "kivel::Updater::WriteCallback# Internal error: <what>" and answers 0. CheckUpdate has to clear and parse response_.body instead of response_.

Tests should pin down four things:
- a chunk that lands exactly at the cap is kept, and one byte more is refused;
- the overflow case is refused and leaves the body empty;
- a throwing hook gives 0 and exactly one report;
- against a loopback server, an otherwise valid reply padded past the cap offers nothing and logs the curl failure, while the same reply under the cap still offers the update.